On Windows, file-mapping error messages render the file path with the narrow system encoding, so non-ASCII paths come out garbled. The Windows error code printed in the message can also be wrong. Messages should show the path as UTF-8 and report the code of the call that actually failed.

The Windows FileMap code builds its errors with path.string(). On Windows that converts the wide path through the active code page, so a player's folder with accented or non-Latin letters is mangled in the message, and the conversion may even throw. The failure helper also calls GetLastError() in the middle of the concatenation, after the string work has started. Allocation or conversion in that work can reset the thread's last error, so the number in the message may not be the one from the failed call. I read the code into a local DWORD first, before anything else runs, and add a comment saying why.

For the path I use utf8FromPath from platform/paths.h, which the runtime code now uses as well, so paths are shown the same way everywhere. The "not a file of at least N bytes" message needs the same change. A test should open a missing file under a non-ASCII path and check that the message contains the UTF-8 name.